PDF export of long reports is slow. Every page goes through Qt's own PDF writer, which is several times slower than needed on long lists with many repeated text lines. I want a faster PDF writer behind the existing export. It must produce the same vector drawing that the preview and the printer show, with the same text, frames, shapes, pictures and highlights. Qt's writer should remain as a fallback for fonts the faster path cannot embed. Preview and printing must look and behave exactly as they do today.

Today PageRenderer is tied to QPainter. render() saves the painter and turns on antialiasing, text antialiasing and smooth pixmap hints. It then walks the items and groups consecutive text items into runs drawn by drawTextRun. Fonts are cached per style and dropped whenever the font scale or painter.device() changes. Shaped lines come from a no-wrap QTextLayout and are cached per style in a QHash<QString, ShapedLine>, which is cleared once it holds 5000 entries. Glyphs are batched by font and colour and flushed at the end of a run. The only sink for all of this is a QPainter, so the only route to PDF is QPdfWriter. That is the slow part.

I'll put a drawing surface between the renderer and the device. All the private helpers (font, shaped, drawTextRun, drawShape, drawText, drawFrame, flushGlyphs) will take that canvas instead of a QPainter. The QPainter overload of render() stays as a thin wrapper that builds a painter-backed canvas and calls the new overload, so preview and printer callers don't change. The painter state and render hints that render() sets up now probably belong in that painter canvas; I need to confirm it still sets them. setTextPen goes away, since choosing a pen is the canvas's business. drawFrame needs no renderer state, so it can become static. I considered writing a separate PDF renderer instead, but that would duplicate the run grouping, highlighting and glyph batching and let the two drift apart.

A PDF writer of our own has to know which characters each glyph stands for. So when a line is shaped for the first time, shaped() tells the canvas the text and its glyph runs. Cached hits don't repeat that call, so the canvas must keep that mapping for the whole document and not per page. When the cache clears at its limit, the same text is shaped and reported again, which the canvas must tolerate. The font cache still keys on canvas.device(), so every canvas must return a stable device, because a changing one would throw away both caches. The cache maps move to a TextMap with find and emplace. This is probably cheaper hashing for repeated strings, and the text layout width cache switches the same way. exportPdf's old body becomes writeQtPdf writing to a QIODevice, and the file handling moves to the caller.

Tests should check three things. The QPainter path must give the same image as before, highlights included. A recording canvas must receive shapedText once per distinct text per style and font scale. A change of device or scale must re-shape lines and report them again.